When a program on Linux prints to the virtual printer from a PDF-based print path, the spooled job is a PDF rather than PostScript. The publish takes that file as the print and hands it on as the page to crop, but the cropping expects PostScript, so a PDF-printing program yields no usable logo. A PDF job should be taken as PostScript of the same page, with the logo where the program put it. A PDF that cannot be turned into PostScript should count as no print and be dropped. No leftover files should remain in the user's spool folder either way.

Today takeOldestPrintedJob finds the oldest finished job in the user's folder, drops anything the backend did not write, and copies the job byte for byte to the target path with copyToNewFile. It then removes the job. Nothing looks at what format the job is in. A PDF job therefore reaches the crop step as PDF, even though that step is written for a PostScript page. The cause is simply that some programs print PDF and the backend passes it through.

I will sniff the first five bytes for "%PDF-", opening the file with O_NOFOLLOW. If the job is PDF, I run Ghostscript with the ps2write device and -dSAFER to write PostScript next to the job in the user's folder, then copy that file instead of the job. I also pass -dPDFSTOPONERROR so that a broken PDF fails instead of being quietly repaired into some other page. Ghostscript treats "%" in -sOutputFile as a page-number placeholder, so each "%" in the output path has to be doubled, and the argument goes through quotePath. I start it with startProcess rather than a shell call so I can put a time limit on it. That needs a new terminate on ChildProcess, which sends SIGKILL and reaps the process. On timeout, on a non-zero exit code, or when no output file exists, the conversion counts as failed. Then both the converted file and the job are removed and the function returns false, since a PDF that cannot be turned will never become a print.

Cleanup has to cover every exit. If copyToNewFile throws, the job stays so it can be tried at the next question, but the converted file should still go. On success, both files go. Converting in place of the job, rather than rewriting it, keeps the "tried again" path working on the original. The header comment for takeOldestPrintedJob needs a sentence describing the PDF behaviour.

For the test, I make a PDF from a small PostScript A3 page with a blue 600×400 rectangle at the printable origin, print it, and take it. The result should start with "%!PS", and cropping it should show the rectangle where it was put. The user folder should be empty afterwards. A bogus "%PDF-1.4" job should be refused, return false, and also leave the folder empty.